A catalogue cell can hold a value megabytes long, such as a huge title or name. The table converts and paints the whole value every time a cell is drawn, which slows or stalls the view. Each cell should cost only what it can actually show.

Right now `CatalogueTableModel::data` answers `Qt::DisplayRole` by passing the full `rows_.CellText(row, column)` through `ToQ`. Qt asks for the display role on every paint. So a cell whose value runs to megabytes is converted into a `QString` over and over, and the view then has to measure and draw far more than fits in a cell. `LentRole` and the invalid-index guard do not need to change.

The prompts and the memo form are moving to a shared shortening helper in `platform/ShownText.h`, with character limits for cells, memos and fields. I'll use the same helper here: call `ToShownQ` with `kShownCellChars` as both limits, the same form the description caption uses. That keeps truncation consistent across the UI instead of adding a separate cut in the model. Editing probably reads from the stored rows rather than the display text, but I still need to check whether any code reads `DisplayRole` back as the real value, for example for sorting, copying or export. A test should check that a very long cell comes back capped and that short values come back unchanged.